The exchange export tests fill their report parameters into the global ReportParams record and run the exports through the global job, so every test shares and overwrites one process-wide record. The tests should instead drive exports through a job that belongs to the tests, so parameter state no longer depends on the application's global.

Right now each export helper in this test writes SelText1, DateFrom, DateTo and OutputKind into ReportParams, scripts the answer file, and calls ExportOverGlobalJob with kind 19. That global record is shared by the whole test binary. A value one test leaves behind, such as an Option1 or ReportLayout it set, can carry into the next test unless that test resets it. It also ties the tests to the application's own global.

I will point these writes at the TestJob from the tests' output job header and run the export through the matching export helper in place of ExportOverGlobalJob. I am not patching each test to clear the global, because that is easy to forget. The same swap has to happen in the other exchange test files that use these helpers: the SIE, balance, selective and bank tests.

Some things still need a look. Whether TestJob is reset between fixtures, and whether the export still reads its parameters from the job it is given. The kind-19 output in ts.txt should come out unchanged, and that is what this test should keep pinning down.